An MP3 with an Info/Xing tag that claims an absurd frame count, such as three million frames in a tiny file, makes the decoder's non-exact length estimate report that huge number. Callers that reserve buffer room by it, like MP3 import, then grab far too much memory. The estimate should stay within what the file's size can actually hold.

Right now `length()` without `exact` returns whatever `mpg123_length` reports, as long as it is positive. That value comes from the header or the Info tag, and nothing in the file checks it. A short file with a forged frame count therefore reports about 1.7 billion samples, and the import reserves storage for all of them. I can't just always do the exact scan: that reads the whole file, and the cheap estimate is the reason the non-exact path exists. What I can do is bound the estimate by the file size. The densest MPEG audio, 8 kbit/s at 24 kHz, carries 24 samples per byte. One extra frame of 1152 samples covers the decoder delay. So in `Open` I compute a maximum from `std::filesystem::file_size` and clamp the estimate with `std::min`.

Edge cases. If `file_size` fails, I use the non-throwing overload and store 0, which means no cap. I also clamp the byte count to 2^40 before multiplying so the product cannot overflow. The header comment for `length` should say that the estimate never exceeds what the size allows. A test should build a file with a forged Info frame. It should check that both `length()` and the capacity reserved by the import stay within the size times 24 plus 1152, and that real audio still decodes.